The slot menu's "Copy To Slot..." and "Swap With Slot..." commands do the same thing in two separate places. Each asks for the other slot, bails out if the window is gone or the dialog is cancelled, rejects choosing the same slot, and then starts a job. Only the wording and the final job differ. I want this merged into one flow so the two commands cannot drift apart, with no change in behaviour, prompts or messages.

Today `copySlot` and `swapSlot` in `SlotsComponent` each do the same steps. They take a `SafePointer` to self and call `ask` with `chooseSlot` and their own title, prompt and button text. Each returns early if the component died or the result is negative, shows a status message if the chosen slot equals the source, and otherwise calls `jobs.copy` or `jobs.swap`. The only differences are the strings and which job is called. I'll add one private `pairWithSlot (int slot, bool swap)`, declared in the header, and turn both public entry points into one-line forwards so callers such as the menu don't change. A bool is enough for two cases. An enum would be clearer but adds a type for little gain. Reusing `SlotCopier::Operation` would tie the UI to the copier's types.

The texts must stay exactly as they are now: "Copy To Slot" / "Copy ... to slot:" / "Copy", "Swap With Slot" / "Swap ... with slot:" / "Swap", and the two same-slot messages. The order of checks also stays the same: check the `SafePointer` after the modal `ask` returns, before touching `statusBar` or `jobs`. On the jobs side, `SlotJobs::copy` and `swap` are also being folded into a shared `startCopier`, keeping their progress text and the early return when busy. A test should check for each mode that cancelling does nothing, that picking the same slot shows the right message and starts no job, and that picking another slot calls the matching job with the arguments in order.